The bounded record queue between the walk's threads and its single taker wakes every waiter on every push and pop. Each change wakes all blocked walk threads and the taker, even though most of them can do nothing and go straight back to sleep. With many walk threads this churn wastes CPU and adds lock contention. Waiters should be woken only when they can make progress. Ordering, capacity, finish and halt behaviour must stay the same.

Today one condition variable, m_changed, serves both sides. Push waits on it for room, and Pop waits on it for records or for the finished or halted flags. Every Push, Pop and Set calls notify_all, so a push wakes the other blocked producers as well as the taker. I want to split it into one condition variable the taker waits on for records and one the walk's threads wait on for room. Each side then only signals the other, and only on the state change that matters. The taker can only be blocked when the deque is empty, so Push needs to signal just when the size becomes 1. Producers can only be blocked when the deque holds kCapacity records, so Pop needs to signal just when the size drops to kCapacity - 1.

Because I signal only on those transitions, the producer side has to use notify_all. With notify_one, the taker could pop again before the woken producer runs, and no further signal would come, so the other producers would sleep while there is room. The taker side can use notify_one only because there is exactly one taker. I'll note that in a comment. Set must wake both sides so that finish and halt still release everyone. A test should use a small capacity, several producers and one consumer, and check that everything is delivered in order with no hang. It should also check that halting releases producers blocked on a full queue, and that finishing releases a consumer blocked on an empty one.